Wrapping a bearing into one turn, and measuring how far apart two bearings are, is written out separately in several places (heading parsing, the rotor link, the read-back), each in a slightly different form. I want one definition that all of them share, so that headings and bearings always wrap and compare the same way.

Right now `headingOf` has its own local lambda that takes the turn size as an argument. It also keeps a local `kTenthsPerTurn`, built from `kDegreesPerTurn` times 10, which duplicates the one in the command-set header. I plan to move a single tenths-based `intoTurn` and `tenthsApart` into that header next to `kTenthsPerTurn` and `kResolutionTenths`, and have every caller use them. For the whole degrees, I scale to tenths, wrap, and divide back by `kTenthsPerDegree`. For an integer input that gives the same result as wrapping by `kDegreesPerTurn`: -10 becomes 350 and 360 becomes 0. The degrees come from `textToInt16`, so multiplying by ten cannot overflow an int. A target that rounds to 3600 tenths has to come out as 0.

Other code changes with this. `RotorLink` drops its own distance helper and resolution constant. `ReadBack` stops comparing in doubles through `degreesApart` and compares whole tenths against `kResolutionTenths` instead. `kResolutionTenths` truncates `kBearingResolution` times ten, which is probably exact, but it needs a look. Tests should cover negative input, 360, a target that rounds up to a full turn, and the short-way distance across zero.